In 64-bit code, a constant memory displacement that does not fit in 32 bits is not caught. The assembler should accept such a value only as the 64-bit address of an accumulator move, and report an error for any other operand. Until then the encoder can get a value it cannot hold, and values are about to widen to 64 bits.

Right now refine_displacements takes only the machine settings and the instruction record and returns nothing. In 64-bit mode it always adds OT_DISP32S and clears OT_DISP64, whatever the value is. That was harmless while values were 32 bits wide. The code-mode switch now makes values 64 bits wide in 64-bit code, so a displacement such as 0x123456789 would be marked 32-bit sign-extended and end up truncated. I first work out whether the value fits. It fits if it equals its own int32 sign extension, or if the operand allows OT_DISP32 and the value lies in 0..UINT32_MAX, which covers zero extension under a 32-bit address size.

If it fits, I keep the old OT_DISP32S behaviour. If it does not fit but the operand allows OT_DISP64 with no base or index, I narrow the displacement bits to OT_DISP64 alone, which is the moffs form of an accumulator move. Anything else is an error naming the value in hex. Reporting it needs the assembly, so I change the parameter to assembly& and return bool, and assemble_instruction returns early on false. movabs in 64-bit mode already skips this function, and that stays as it is. fits_int8 must take an int64_t so the disp8 check sees the full value. Tests should cover `mov 0x123456789, %eax` (moffs), the same value with a base register (error), 0xffffffff under addr32 (accepted), and a negative 32-bit displacement.